The command-line tool can parse logs and reformat text, but it cannot list the packages installed on a connected Android device. Today that list is only available in the GUI's package window, which gets in the way of scripting. Users want a `packages` command that prints the same list the window shows, one name per line in the device's order. It should hide the system packages by default and offer a way to include them. It should also allow choosing the device, filtering by text and pointing at a specific adb folder.

Right now this entry point knows parse, url-decode/encode, json-format, xml-format, split and join. Any other word falls through to UsageError with "unknown command". The usage text and the long help in Help document only those commands. The package listing exists only behind the package window, so scripts have no way to get at it.

I'll add a RunPackagesCommand, declared next to the other Run*Command functions. Unlike the rest, it takes a TCliProcess built from argc and argv. It needs a QCoreApplication to run adb through the shared listing code, and that object wants the real argc/argv. I'm reusing ListDevices, RunPackageListing, TPackageList and TPackageFilter rather than shelling out to pm myself. That way the CLI and the window can't drift apart on filtering: the system-prefix exclusion, case-sensitive matching, and % and _ as wildcards. Names are printed with PrintValueLine, so they get the same escaping that parse uses for values. A scope guard calls KillLeftChildren so that an adb process left over after a time limit doesn't outlive the tool.

In the dispatcher I only need the `packages` branch. I also have to update the header comment, the Usage string and the Help text. The help should describe the 30 s ceiling, the default of the first listed device, the system prefixes that --all brings back, and the wildcard meaning of --filter. Edge cases to cover:
- an empty serial after -s
- a missing value for --filter or --adb-path
- an unknown option or a stray argument
- no device connected
- a serial that isn't in the device list
- adb failing to start

Tests should pin down each of these error paths. They should also check that output keeps the device's order, that --all changes the result, and that the filter's wildcards and case sensitivity match the window's.